The screen benchmark can only time one Morvantis build per sitting, each paired with the reference tool. To see whether a change makes drawings settle faster, I have to run it twice, once per build, and compare medians taken at different times under different machine load. That mixes noise into the result. I want a way to name a second viewer build and have it timed in the same sitting and the same turns as the first, with its own result line per case. Its settled window should also be saved alongside the first build's when shots are kept.

Right now `Compare` takes a single `Viewer`. It grabs that build's settled window through `Final`, saves it with `SaveShot`, and then runs `runs` pairs. In each pair it times the viewer with `Timed` and then the reference tool with `bench::RunTool`. It prints one line holding the medians of seconds, peak memory, the overall ratio, the median of per-pair ratios and the time beyond the 1 s tick. `main` builds one `Viewer` from `--viewer` or the sibling Morvantis binary. That means a before-and-after comparison needs two separate invocations, and the machine can drift between them.

I'll add an `--against path` option and let `Compare` take a vector of viewer pointers. A simpler route would be to loop `Compare` once per build in `main`. That gives back-to-back blocks, not interleaved runs, so slow drift would still land on one build more than the other. I'll interleave inside each run instead. To keep order effects from favouring one build, they take turns going first: viewer index `(k + i) % size`. Results are stored by viewer index, not by turn order. The reference tool still runs once per turn and is shared. Each build's ratios divide by that same turn's tool time, so the per-pair ratio stays meaningful for both builds.

Per-build data (seconds, peaks, ratios) goes into a small struct so the vector of runs stays tidy. Each build gets its own `Final`. If any build fails to show the drawing I print which program failed and skip the case. This needs a `Program()` accessor on `Viewer`. The first build's shot is saved under the case label as before, and the second under label plus "-against", so `--shots` keeps both for comparison. The output gets one line per build, labelled "Morvantis" or "against", each with the tool's median repeated. The header line also names the against build.

The second `Viewer` gets its own root, `dir + "/root-against"`, so the two builds don't share settings or caches. It acts like a separate user. I construct it unconditionally, even when `against` is empty, and only push it into the list when a path was given. I still need to check that constructing a `Viewer` with an empty program does nothing harmful, such as launching or preparing anything in its constructor. The zoom case still calls `Zoom` with the first viewer only. That's fine, since it isn't a paired timing.

Edge cases to watch. A turn where a build's `seconds` is not positive, or the tool fails, adds no ratio. That matches the single-build behaviour. A failed tool still records -1 seconds and -1 peak, as before. With one viewer the rotation is a no-op and the result line comes out the same, since the label column now uses `%-9s` with "Morvantis"; only the failure message differs, as it now names the program. The header comment's usage line needs `--against` and a note on what it does.

To test it, I'd run with `--against` pointing at the same binary. Both lines should come out close together, and the alternation of first place should show in the run order. I'd check that both PPM shots appear in the shots folder with the right names. Pointing `--against` at a missing binary should give the "did not show the drawing" message naming that program and skip the case. Running without `--against` should give the single-build output as before.